Today the port list is refreshed only at startup or when the user drops the combo down. An adapter plugged in after launch is not picked up. When the open port's adapter is unplugged, the program doesn't notice or say so. The no-port explanation can also grow too long for a small screen's message box. Adapters should be followed as they come and go, with the explanation kept readable.

The form header gives frmVeldo a CommPort, a CommsModule and an ExchangeRunner. Ports are listed through showPorts, whose whyNoPort(ports) calls noPortExplanation with no control over length. The PortAdvice header is gaining a Detail enum, Brief and Full, so whyNoPort needs a Detail argument. Callers then pick Brief for a message box and probably Full for the combo's tooltip. The form needs PortAdvice.h for that type.

To follow adapters I'll add a PortWatcher member, PortWatch, built on the port map's portsFolder. It goes after MSComm so that member is initialised first. I'll also add watchPorts, Ports_Changed and portLost. When ports change, a usable port that appears is opened only if none is open. If the open port's device vanishes, portLost closes it and puts the reason on the status line. An exchange that is running at that moment probably needs care. Tests should cover plugging in with no port open, plugging in while one is open (nothing changes), and removing the open device.